A release build with g++ 12 warns on the graph output code, in the helpers that build a node's name and a box's label, where a string literal is concatenated with std::to_string. The build should be warning-free so that real warnings stand out. The output must stay exactly the same.

Today node_name returns "s" + std::to_string(step). box_label starts its label as "[" + std::to_string(s.step) + "]". With g++ 12 in a release build, that pattern of a string literal plus a temporary std::string draws a compiler warning. The result is correct, so this is only noise. I want the same strings built in a way the compiler accepts. In node_name I start a std::string from "s" and append the number with +=. In box_label I start from "[" and append the step and "]" one at a time. A short comment explains why the code appends, so nobody turns it back into a concatenation.

Other concatenations remain in box_label, the " " + s.label line and the "([" + std::to_string(s.step_as_written) line. Probably only the leading forms warn, but I still need to confirm that the whole build is quiet. A test should pin down that node names still read "s<step>" and that labels keep "[n]" with their suffixes unchanged.